The save-as GUI tests, like the other window tests, still talk to the test harness in Qt types. Dialog names are wrapped in QStringLiteral, log output comes back as a QStringList, dialog text and captions need toStdString() before they can be compared, and paths go through Q(). The harness is moving to plain std::string, so these tests should be written against standard strings and views. Checks that compare whole lines, substrings and counts should keep the same meaning. This keeps the suite independent of Qt string types and easier to read.

The save-as tests exercise four paths. Cancelling the confirmation box does nothing. Cancelling the save dialog leaves the file alone. Saving over the opened archive keeps a backup and logs "Saved.". A failed save logs a reason line instead. Today every one of them goes through Qt string types. dialogs.CancelFile and AcceptFile take a QString, so the dialog name is wrapped in QStringLiteral. LogFrom returns a QStringList. DialogRequest's text and caption are QStrings, so they get toStdString() before comparison. The expected fileName is built with Q(opened). The fixture is being rewritten to use std::string throughout, and these tests no longer compile against it in their present form, so they have to follow.

In the rewritten fixture, AcceptFile and CancelFile take a std::string_view and choose the dialog kind from the name. I can pass "SaveFileDialog" directly. Q() is gone. Shown() takes its place, turning a raw path into the text the form displays. Lines is the new line list, and Contains and Joined are plain helpers. In the comparisons the asked fileName can be compared to opened directly, because the request now carries a std::string path. I could also run the target through Shown() there, but the accept step stores the raw path, so comparing raw against raw is correct. The log line is different. In the failed-save test the message shows the target as the form displays it, so Contains(lines[1], Shown(target)) is the faithful translation of contains(Q(target)).

There are some small points to check. lines.size() now returns size_t, so the expected count becomes 2U to avoid a signed/unsigned comparison in the gtest macros, just like the existing 2U on Asked().size(). EXPECT_EQ of a std::string against a string literal compares contents, so the bare literals are fine. EXPECT_NE(lines[1], "Saved.") also compares contents, not pointers. Streaming lines[1] into the failure message works directly now that it is a std::string. The caption "Save As    " keeps its trailing spaces exactly, and so do the other expected messages.

Nothing about behaviour should change. The expected sequences stay the same: "Saving the file..." followed by "Cancelled!" or "Saved.". The checks stay too: two dialogs asked before the confirmation result is checked, three on the save path, the archive filter, the 160-byte size, the untouched original and the absence of a backup after a cancel. Some steps are not in the hunks I'm editing, such as the setup of start, opened and original. Those probably need a look only if their types also changed in the fixture.

The tests should pin down a few things. The save dialog opens on the opened path, with SaveFileDialog's Filter. A failed save produces exactly two lines, the second of which names the displayed target and is not "Saved.". No file appears at the bad target. The other window tests are being converted the same way, so these should read consistently with them.